The test support code builds a child process's environment in two places with the same logic: take the inherited environment, then set or drop variables per an override map. The copy in the child helper may drift from the one in the process runner. I want one shared implementation so both always behave the same.

In this file the environment-merging helper, mergedEnv, sits in an anonymous namespace. It walks environ, splits each entry at the first '=', applies overrides (a value sets the variable, std::nullopt erases it), and returns NAME=value strings that Start turns into an envp for spawning. The child helper carries its own inline copy of the same loops, with its own extern declaration of environ. Hiding the helper in an anonymous namespace is the only reason that copy exists.

I'll take the helper out of the anonymous namespace and rename it MergedEnv to match the exported naming style (Start, RunTindrel). I'll also declare it in the run header with a short comment. The child code then includes that header, calls MergedEnv, and drops its extern environ line. Behaviour should stay the same. A test should pin down that an override value replaces an inherited variable, that nullopt removes one, and that entries without '=' are skipped.